Several panel record classes (DED, MachAsi, Knee, Text, ADI, Dial, and probably more) each carry their own copy of the panel destination rectangle. Each also has the same getter and setter, and most have the same red selection frame. This duplication is tedious and easy to let drift. The aim is one shared definition of "a record placed on the panel", with each record's behaviour and file output left unchanged.

Today CCPDed derives from CCPObject. It holds its own m_rcDest, initialised to 0,0,10,10, and overrides GetDestRect, which copies the rect into out if out is non-null and returns true, and SetDestRect, which copies from rc if it is non-null. The same getter is repeated nearly word for word in the MachAsi, Knee, Text, ADI and Dial records. Most of those also have a DrawSelected that just frames m_rcDest in red. I am putting the rect, the accessors and the plain red frame into an intermediate CCPPlacedObject base and re-parenting these classes onto it. I prefer that to a free helper, because a helper would still leave every class declaring the member and both overrides.

For CCPDed, I drop the member and both overrides, switch the include and both constructors to the new base, and keep its own DrawSelected. The ADI keeps its SetDestRect override and chains to the base frame before drawing its yellow ILS limits. One edge case needs a look: the 0,0,10,10 default on CCPDed must survive, because the other records declared m_rcDest with no initializer, so the base default cannot silently change it. Tests should pin a default-constructed DED's rect, a Get/Set round trip including null pointers, and unchanged "destloc" serialization.